Restoring tables from an Excel backup is hard on the clerk. Every refused row pops up its own message box. A missing sheet interrupts with another box. Nothing warns before a 覆盖 that leaves a table with fewer rows than it holds, or before a 追加 that adds rows again: into a table with no unique key that already has rows, or from a sheet appended before. When the connection drops at commit, whether the restore happened is judged from the table's contents, which fails once anyone edits the table afterwards. The program should ask first, collect problems into the closing message, and reliably tell whether a lost restore committed.

Today `ImportExcelSheet` works out a lost COMMIT by summarising the table. `contentsSql` builds a count plus a crc32 sum over the quoted columns. The transaction records that summary as the after state (`kAfter`), and for Append also a before state (`kBefore`) taken by an extra full scan. After a lost answer, `restoredFound` compares the table now with those two. If the table is touched in between, the comparison proves nothing and the clerk is told "请核对该表". It also costs a table scan per restore, and two for Append. A more direct proof is a row that the restore's own transaction writes. I plan a fresh UUID inserted into `restore_mark` together with the table, the mode name and the sheet's digest. The written record keeps only that mark, under `kMark`. If the mark is in `restore_mark`, the transaction committed; if not, it did not, however the table has changed since. A record with no mark was probably kept by the older scheme, so it stays uncertain and is told as such. The `restore_mark` table probably needs to exist in the schema, and that still needs a look.

Storing the mode and the sheet digest with the mark does a second job. Before an Append I can ask `restore_mark` whether this same sheet was appended into this table before, and when. That is what "再次追加会重复加入" needs. A content checksum could never answer it.

The per-row message boxes in `refuse` go; the rows stay in the memo. The missing-sheet box goes the same way. Instead `ImportExcelSheet` takes a `closing` list. Into it go the missing sheet, the count of refused rows (pointing to 恢复情况), a Cover that was kept unchanged because rows failed, and the "恢复前有…恢复后只有…" figure. The caller joins these under "导入结束！". `RestoreTableFromExcel` and the caller in the import form both pass one in.

The warning before a restore belongs before any table is touched, in one question for all tables. So I add `AskBeforeRestore`, which returns the captions to leave unchanged (否), an empty list (是), or nullopt (取消). For Cover it compares the rows the table holds with the data rows in the sheet. `sheetRows` counts those: from `rowsWritten` when the program wrote the sheet, otherwise by walking rows from row 2 up to a limit. It returns nullopt for a saved-since backup that ends early while values follow, because that restore keeps the table anyway. For Append it asks `information_schema.statistics` whether the table has a unique index. Only a keyless table that holds rows is warned that it takes its rows again. Only Cover and Append are checked; the other modes return an empty list right away.

While in here I fix two smaller points. A Cover's delete failing with `connectionLost` is rethrown rather than shown and treated as the table left unchanged, because its outcome is not known. A `SaveStillRunning` gets its own text saying the server is still working. `EarlierSaveFound` becomes a new `RestoredEarlier`, separate from `MayBeRestored`, since that restore did nothing itself.

Tests should pin the new `restore` helper taking boxes with answers. They should check that refused Append rows reach only the memo and show up as one closing line. They should check the exact question text for Cover and Append, and the 是/否/取消 paths: 否 keeps the named tables, 取消 writes "本次没有恢复。". An appended-before line should carry the time taken from `restore_mark`. A lost commit should be resolved by the mark even after the table is edited.